When CWnd::CenterWindow centres a top-level window on the screen by its client area, a tall window's title bar and frame can end up above or off the screen edge. Centring should keep the whole top-level window, title bar included, on the screen, as the framework does. Centring a child inside its parent should stay as it is.

Today CenterWindow works out x and y so the m_rect size sits in the middle of the chosen area, then passes that straight to MoveWindow. Nothing accounts for the frame and caption around a top-level window. A tall captioned window centred this way can have its title bar pushed off the top of the screen. One dialog, CLiteMarkDataDlg::OnInitDialog, already works around this. After centring it calls KeepWindowOnMonitors on PlaceInParent and moves the window again if the kept rect differs. Other callers get no such fix.

I'd rather fix this once in CenterWindow. When there is no m_parent, I build the centred rect, run it through KeepWindowOnMonitors, and then move the window. Child windows skip this step, because they are placed in their parent's coordinates. After that the dialog's workaround can go. A test should pin down three cases. On a known screen size with a frame that has a caption height, a WS_CAPTION popup gets shifted down so its caption is visible. A plain popup stays centred. A WS_CHILD window is centred in its parent unchanged.